An export of the registry, whole or one key's tree, can come out inconsistent when other processes write to the store while it runs. Its threads read through separate connections that may each see a different commit, so the file can hold part of another process's change. The file should show the registry exactly as one commit left it.

Today `run` takes only the parts and the flush. The export reads through `store_`, and when more than one thread is used it probably opens helper connections inside `run`. Nothing ties those connections to one point in time, so each reads whatever has been committed when it happens to read. The helpers and the main store can each land on a different commit, and the output then mixes states. I will open every connection up front in an `openReaders` step. Each one gets a `Store::ReadSnapshot`. While those snapshots start, I hold a write transaction on one more connection, so no other process can commit in between. Starting a snapshot also drops the cache and forces a first read.

Snapshots alone cannot do this, because nothing else makes separate connections agree on a commit. If the lock connection cannot be opened, I fall back to a single reader, since one connection is consistent with itself. The snapshots have to end before their stores close, so the member order in `Readers` matters. `plan`/`resolve` run after the snapshots start, so the planned parts match what is read. `run` now takes the readers instead of opening its own connections.

Tests should show two things. A concurrent commit during a multi-threaded export never shows up partly in the output. A missing key still leaves no file behind.